In batch mode, when a script asks for an exam preset the program refuses (for example a term on Sunday) or names an exam course file that does not exist, the run apparently stops at that line. Scripts should behave as they do for other refusals: the refused line shows its message and counts as failed, the remaining lines still run, and the run ends with a failing exit status.

In examActions, the "courses" and "preset" entries return whatever loadExamCourses and setExamSpecification return. A refusal there already shows a message through the ui ("Eingabefehler!" for a bad specification, "Datei-/Druckfehler!" for a missing file). It also yields false, which the runner probably treats as a hard stop for the script, unlike a refusal reported only by its message. That is the cause. I could rework how BatchRunner interprets false, but other actions may rely on that meaning. The local fix is to have both lambdas call their function and return true, so the refusal message alone fails the line. I add a comment saying so. I should still check that the runner really marks a line failed when a message appears, and that it reports it on stderr as "Zeile N:".

The test opens the demo school in mode 4 and runs a Sunday preset, a missing FEHLT.BK, "exam show" and "button einfügen" with no exam, and then "exam fields" last. It pins the exit status to 1 and each of the three messages on stdout, including "Keine Eingaben!". It checks that the last line still printed "Mehrarbeit abrechnen: 0", and that stderr names lines 3 through 6. Lines 5 and 6 probably already behave this way, but covering them keeps all four refusal paths consistent.